Loading a whole book's chapter bodies builds a huge JSON value that is then written out again as the reply. That means holding the bodies twice and writing them slowly. The command should be able to hand back reply text it wrote itself. Every other command's answer should still be checked for text that cannot be written, and refused with the library's own error.

Today check_serialisable takes a Result<Json>. If the value holds any string that is not valid UTF-8, it dumps the value only to catch the library's exception and turn it into a "JSON error: " message. Every command answer goes through this. Now command answers become a core::JsonReply, which is either a value or text the command wrote itself. A reply written as text, like load_chapter_bodies writing rows straight into a buffer, was already checked by its own writer while it was written. Checking it again would mean parsing or holding it as a value, which defeats the point. So the check lets is_written() replies through and checks only the value replies.

I move the try/dump/catch logic into core::check_json_writable next to json_text_is_valid_utf8, so the error wording lives in one place. The message text must stay exactly the same. The to_answer bindings must wrap Json into JsonReply. Tests should pin down three things: invalid UTF-8 in a value reply still fails with the library's message, valid replies pass unchanged, and written replies are never re-checked.